The RTC edge helper cannot tell, in a quick and cheap way, whether a program under test moved the system clock, or by how much. The only system-clock reading it offers waits for an RTC edge and needs the RTC device. I want a command that reports the system clock's offset from a clock that setting time does not touch. Two readings taken around a program should then show any jump it made, without waiting on the RTC. The edge-timed reading has no remaining use and can go. The existing `set-rtc-at` command is missing from the header comment and the usage text, so it should be documented.

Today the tool has `systime-at-edge`, handled by `systimeAtEdge`. It opens the device with update interrupts on and waits for two edges through `nextEdge`, skipping the first because it may come from a pending flag. It then prints the RTC seconds and the system time at that edge. This ties every system-clock check to the RTC. Each check waits for an edge, can take most of two seconds, and needs access to the device. A script that only wants to know whether a program changed the system clock is paying for an RTC observation it does not use. It also gets a reading in which the system clock's normal advance between calls is mixed up with any step that was made.

What I need is a quantity that stays put unless someone sets the clock. CLOCK_REALTIME minus CLOCK_MONOTONIC is exactly that. Both advance together, and only a clock_settime or an adjustment moves REALTIME against MONOTONIC. So I'll add `sys-offset`, which takes no arguments (argc == 2). It reads REALTIME and then MONOTONIC and builds the difference in microseconds. It prints that as milliseconds to three decimals, matching the millisecond units that `adjust-sys` already uses. A script reads it before and after a program, and the difference is the step, if there was one. No device and no waiting are involved, and it is unaffected by how long the program itself took.

There are a few details to get right. The nanosecond difference can be negative. It has to be folded into the seconds term before the result is scaled, not treated as a separate fraction, so I widen the seconds to int64_t first and add the nanosecond difference divided by 1000. Truncating that division toward zero only loses sub-microsecond detail. The two clock_gettime calls are not atomic, so the offset carries the short gap between them. That is noise of microseconds at most, far below the steps of interest, but comparisons should allow a small tolerance rather than demand exact equality. Slewing through adjtime would not shift the offset, since MONOTONIC is slewed along with REALTIME, which is probably fine since the question is whether the clock was set.

With the new command in, `systimeAtEdge` and its dispatch can go. The header comment needs updating too. `set-rtc-at MS` already exists and dispatches to `setRtcAt`, but neither the comment nor the usage string mentions it. I'll describe it as the bare RTC_SET_TIME of the system clock's second, made at the given millisecond of the second, and add both commands to the usage line. Any script that still calls `systime-at-edge` probably needs a look, since it will now get the usage message and exit code 2.

A test should pin down three things. Two back-to-back `sys-offset` readings with no set in between should agree to within a small tolerance. After `adjust-sys` by some number of milliseconds, the offset should move by about that amount, and `set-sys` to a known time should move it by the size of the jump. Calling the command with an extra argument should fall through to the usage text.